When a compile packs tiles from the local cache, the tile code has no careful way to check a cache file or read it. Whatever sits at a tile's path must count as a tile only if it is a regular file of bounded size that starts like a JPEG or PNG. A link, a FIFO, a directory or an oversized file must not qualify, and a FIFO must never make the compile hang. A file that changes size while it is read must not be packed in part. The tile cache should also stop relying on the conversion layer for its folder naming.

The cache path code here builds a tile's relative path from FindCacheFolder, the level folder and the quadkey. It gets the level folder from conversion::LevelFolderName, which it pulls in through conversion/CacheLayout.hpp. That is a lower layer reaching up into the converter for a naming rule that belongs to the cache. I plan to take LevelFolderName from tiles/CacheFolder.hpp and call it unqualified inside orvane::tiles. The relative path it produces must stay the same. The path tests already switch their include and now use named MapType constants instead of bare ints, so those rows pin the naming.

The new need is reading cache files for compiling. The compile code now takes a tiles::TileContext rather than a MapViewModel and probes the cache per tile, so the tiles layer should answer two questions. Is a tile file present, absent, or present but unusable? And what are its exact bytes? A plain std::ifstream or a std::filesystem status check followed by an open does not fit. Both follow a link at the final name, and opening a FIFO for reading blocks until a writer appears. A status check on the path also leaves a gap before the open in which the file can be swapped.

So I open once with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself. Only S_ISREG with a size at or below maxBytes counts. A small RAII reader closes the descriptor and keeps errno from the open. Missing means ENOENT or ENOTDIR. Any other open failure, including the one O_NOFOLLOW gives for a link, counts as NotATile rather than Missing, so the caller does not go off and download over it. Reads use pread from offset zero, retry on EINTR, stop at end of file, and report a read error as nullopt.

For the inspection I only need the signature: up to eight bytes, fewer if the file is shorter. I check them with image::SniffTileFormat, accepting only Jpeg or Png. An empty file reads zero bytes and fails the sniff. To read the whole tile, I allocate one byte more than fstat reported and insist that exactly the reported size comes back. A file that grew then fills the spare byte, and one that shrank comes up short. Either way I return nullopt instead of packing a partial tile. Then I drop the spare byte and sniff the whole buffer again. Note that O_NONBLOCK has no effect on regular-file reads, so it costs nothing for real tiles.

Elsewhere, the header needs the CacheFileState enum with Missing, NotATile and Tile, plus both declarations taking a path and a maxBytes limit. CacheFolder.hpp has to provide LevelFolderName in the tiles namespace, and anything else still calling the conversion version probably needs a look. The compile code should use these readers rather than open files itself. I still need to check how it picks maxBytes.

Tests should cover each outcome. A missing file and a missing parent directory give Missing. A symlink to a valid JPEG, a FIFO (the call must return, not hang), a directory, a file one byte over the limit, a text file, and an empty file give NotATile. A small PNG and a small JPEG give Tile, and reading them returns byte-identical contents. A file exactly at the limit is accepted. The existing path rows, including the level-one double extension and the custom-layer cases, should keep passing unchanged.